Presets that belong to one module (like a filter) need to live apart from whole-program presets, in a per-module folder under a Modules directory. Saving one should write only that module's values. Loading one should restore those values and show its name for that module, without renaming the program or telling the host about a new program name. Selecting a module by path should pick the right one, and an unknown name should select nothing.

Program presets already have coverage in the PresetLists fixture, including the check that the stored folder and name come back. Module-level presets probably share too much of that path today. The risks are that the preset root for a module resolves to the general preset folder, and that loading a module preset sets the current program name and pushes it to the host, which would be wrong because only one module changed. Selecting a module from a string such as "Filt/Any" also has to take the part before the slash, and a name like "Nope" has to give index -1 instead of keeping the old selection. I keep the module name as an explicit argument on the preset list, lookup and load calls. Deriving the target from whatever module is selected would break once selection changes between save and load.

The test pins down several things. The root folder's native path, with a trailing slash made sure of, contains "/Modules/", and its last directory is "Filt". A saved "Mine.h2p" holds exactly "cut=0.500000". Loading it brings Cut back from 0.125 to 0.5 and logs "getModuleInfoL( inModuleName ) - Filt", which shows the module lookup went by name. The current preset name for "Filt" becomes "Mine" while the program name stays "...". The fixture's hostNames stays empty. The save and load code, and probably the host name notifier, still need a look so they respect this split.